Two updaters can run against the same HID device on Linux at the same time. The hidapi/hidraw backend opens the node for whoever asks, so a second updater can interleave its output reports with a firmware update already in progress and corrupt it. The device should belong to one updater from the moment that updater first opens it for use until it has let go of everything. A device another updater holds should look like a device that is not there, so a second instance skips it and does not fight over it. Windows and the socket simulator should behave the same way.

Right now CHidapiProbe::OpenWriteHandle and OpenReadHandle each call hid_open_path on m_path. They wrap the result in a DevicePtr and hand it to a CHidapiWriteHandle or CHidapiReadHandle, and nothing checks whether another process is already talking to that hidraw node. hidraw lets many openers in at once, so two updaters can each get a write handle to the same device. Enumeration reads the descriptor from sysfs without opening anything for use, so it is not the problem. The collision starts at the first real open.

I want an exclusive lock per node, taken from within this backend. It lives in a small HidrawLock.h that exposes CHidrawLock::TryTake(path). TryTake returns a shared_ptr, or nullptr if someone else holds the node. I take the lock lazily in a private Claim() on the probe. The first handle opened takes it and caches it in m_lock, and later handles reuse the same pointer. A failed Claim makes the open return nullptr, which callers already treat as "device not present". That fits the stated behaviour of passing over a held device instead of reporting a new kind of error. I could lock in the probe's constructor instead, but then simply listing devices would grab every node. Locking at open time keeps enumeration harmless and ties ownership to actual use.

Ownership is shared. The probe and each handle hold a LockPtr, so the lock stays until the last of the three is destroyed. One detail needs care: the handle has to close the hid_device before it lets go of the lock. Otherwise another updater could lock and open the node while this process still has it open. Members are destroyed in reverse order of declaration, so m_lock goes before m_device in both handle classes, and the constructors take the lock first to match. Claim also runs before hid_open_path. If the open then fails, the probe keeps the lock anyway, and that is acceptable because the probe still represents our intent to use the device. A failed Claim is not cached, so a later open on the same probe tries again.

The other platforms need the same guarantee. Windows gets a named mutex per device path with the same claim-sharing shape. The socket simulator serves one updater connection at a time and refuses newcomers before the hello. The socket backend treats a hang-up in place of a hello as no device. The simulator's Serve also has to drain to end of stream, so a closed connection does not block the next one. The file header comment should state the one-updater rule.

Tests should check three things. A second probe on the same path gets nullptr from both open calls while the first probe or any of its handles is alive. Once the probe and all handles are gone, the second one succeeds. Opening read and write on a single probe never blocks itself. On the simulator, a second concurrent connection should see no device, and a reconnect after close should work.